Neither save button (graph or cut) can be tested today against a failing JPEG encoder. The code promises that an encoder failure shows the error and leaves any existing file untouched, but no test can force such a failure, so that promise goes unchecked.

Button1Click and Button2Click each build a Bitmap and call EncodeJpeg directly, before WriteFileReplacing, so an encoder exception should leave the old file alone. The save dialog already has a test seam: ExecuteSaveDialog is a std::function member that the constructor points at RunSaveDialog and tests replace. I give the encoder the same shape. A std::function member taking a const Bitmap& and returning a vector of bytes does the job, with a forward declaration of Bitmap in the header plus the cstdint and vector includes. The constructor sets it to EncodeJpeg. I prefer this to a link-time or global override because it matches the pattern the form already uses and keeps each test's setup local.

Both click handlers have to call the member instead of EncodeJpeg. The test should add an EncoderFails scene for each button, with an old file already at the target and an encoder that throws morvalin::Error("JPEG error #42"). It should check that the shown error is "Morvalin: JPEG error #42.", that the folder listing and the target's bytes are unchanged, and that the graph case still counts one 3D render. That error text has no %1 placeholder, so the comparison must only substitute the target path when the expected error contains one.